The absence chart is misleading in two cases. When the expected absence law is not yet settled, it still draws a distribution curve that should not be trusted. Before any throw has been shown, the note under the chart still reports a "longest absence" of zero throws. The chart should show no curve while the law is unsettled. With no throws yet, the note should say in plain words that none have been shown. That text also has to reach screen readers.

Right now showAbsenceLaw turns every entry of expected.distribution into points for the "verteilung" line series. It never looks at expected.settled, so a provisional law is drawn just like a settled one. The smallest fix is to loop over an empty std::vector<sorvik1::AbsencePoint> when the law is unsettled. The series then still gets replace() called, with no points, so a stale curve from an earlier state is cleared too. Returning early instead would leave the old points in place. I keep the rest of the function unchanged.

showAbsenceNote always builds "Längster Ausbleiber: %1 Würfe". That means zero with no data, which reads like a real result. When observed.stretch.positions is 0, I set a note that no throw has been shown yet. I copy it into absence_'s accessible description and return, as the normal path probably does. I should check whether the `expected` pointer, which may be null, is read later in that function. A test should cover three things: an unsettled law leaves the series empty, a settled law fills it, and zero positions produce the new note and a matching accessible description.